Capturing a key for the key table, and recording a macro, need one place where the input hook can deliver what it catches. Key capture should take the scan code the hook reports. Recording should append to a macro, insert before or after a row, or replace a row's key, with keys and mouse buttons both recorded.

Key capture today goes through StartKeyCapture with a callback that gets an evdev code. Captured maps that code to a table row and returns whether the key's own effect is swallowed, and KeepsItsEffect lets Caps, Num and Scroll Lock through. Recording has no route at all, so the hook cannot tell the macro panel about keys or mouse buttons. I am moving both onto the shell's StartInputHook, which delivers messages as operation ids. Capture is mode 1 and arrives as kKeyCaptureKey, with msg.wParam holding the key message and msg.lParam a ui::KeyHookRecord*. Recording delivers kRecorderKey and kRecorderMouse, and the arg names the variant. Passing the variant in the arg keeps one handler per input kind. The other choice, one id per variant, would need eight handlers.

The four variant constants need to stay in line with the hook modes MacroOperations uses, which are 4, 8, 16 and 32. A test should check that a null record or a panel that is missing does nothing. It should also check that a scan code with no row leaves the edit as it was, and that the extended flag (flags & 1) picks the right row.